Each rotary knob in the s500 style currently paints its fixed parts from several separate pictures on every repaint: the ruler text, the unlit LED ring, the shadow and the cap. It also rebuilds all of them each time its bounds are set, even when nothing about their look has changed. This makes repaints and the opening of a new window slower than they need to be. The still parts of a knob should cost one image draw per paint and be redrawn only when size or display scale changes. Ruler labels and LED components must still be positioned correctly.

Today `setLafBounds` in the s500 look-and-feel calls `renderImages`, which ends up in `prepareKnobRuller` and `prepareKnobRullerDecorator`. Each of these makes its own image of the knob's size through `pixelScale.makeImage`. The ruler draws its labels into `rulerImage`, and the decorator draws the unlit LEDs into `decoratorImage`. `drawLedRing` then blits `decoratorImage` on every paint before drawing the lit LEDs. The same loops also set the bounds of the label components and the diode components. Placing child components and drawing pictures are therefore welded together. Any bounds change re-renders, and without a valid image some of the placement depends on image state: the diode side comes from the unlit image's width and falls back to 0 when that image is invalid.

I want two phases. The first is a cheap layout step, `placeRulerMarks`, that always runs from `layOut`. It sets the ruler radius, positions every label, computes `decoratorRadius` and `ledStep`, places the diodes, and sets `drawDecorator`. The second is rendering, which the base class now gates on `pixelScale.relayout` or a display change. It paints into one shared face image in the order it is seen from below: ruler, decorator, shadow, cap. So `prepareKnobRuller` and `prepareKnobRullerDecorator` take the face's `juce::Graphics` and only draw. `drawLedRing` stops drawing the unlit ring because it already lives on the face. `decoratorImage` leaves the kept images, and only the white and red LED images remain alongside the base's face and cap-shading images.

Keeping separate images but caching them would cut the re-renders and still leave one draw per layer per paint. Merging the static layers is what brings a paint down to one draw. The diode size must not depend on a rendered image any more, because placement now runs even when rendering is skipped. I derive it from `2 * ledRadius()`, which is the rounded LED radius used for the images. I factor `textSide()` and `ledRadius()` out so layout and drawing agree on the same numbers. `textSide()` keeps the `ceil (12 * scale)` value, and placement still uses a quarter and a half of it as before.

There are several edge cases. With no labels, the ruler loop simply draws nothing. The old code set `drawRuler` here, and the new code does not, so I still need to check whether anything reads that flag and where it gets set now. With no diodes, `drawDecorator` is false, `ledStep` is 0, and the decorator drawing returns early, which keeps `drawLedRing` from dividing the arc. The case of a single diode keeps `ledStep` at 0 as before. If the unlit image fails to build, I skip drawing the unlit LEDs while the diodes stay placed.

Other pieces have to follow. The base class gains `layOut` and `updateImagesForDisplay`, and it adds `pointerPath` setup in `setCapGeometry`, which is therefore no longer noexcept. `setScaleFor` stops calling `forgetOtherScales`, probably because the pixel-scale helper now decides when to re-render. The header swaps the overrides and drops `decoratorImage`. Any other subclass overriding the old prepare methods needs the same split. The benchmark gains a measure for opening a new window and times the window-draw floor right after each operation.

Tests should show that label and diode bounds match the old positions for several knob sizes. They should also show that diodes get the same placement whether or not images were rendered. A second `setLafBounds` at an unchanged size and scale should not re-render. A paint should draw the face once and only lit LEDs on top. An empty ruler or empty diode list should paint without errors.